The app shell's sidebar, header and sign-out button read the signed-in user, clinic, language and version through a session abstraction that lives inside the shell feature. Other screens need the same view of the session: lookups, update info, login and registration. At the moment each one either reaches into the shell or talks to the session controller directly. The shell and its tests should read the session through one shared, widget-level view that every feature can use. Nothing visible should change. Sign-out should still always log the user out locally, whatever the server answers.

Right now AppShell takes its session from the shell-local ShellSession. It looks it up with ShellSession::of in the constructor and keeps it in a QPointer. It rebuilds on ShellSession::changed. TileSet::retranslate and the sidebar's setUser take a ShellSession::View, and signOut calls logout() on the session. MainShell connects to the same changed signal to retranslate its dock. The test harness publishes a FakeSession derived from ShellSession through lookup. The abstraction only covers what the shell needs, so other features can't share it.

I'm moving the shell onto SessionView in core/widgets. Its default implementation, SessionControllerView, reads from SessionController on every call and forwards its changed signal. It also covers user, lookups, update info and the login and registration calls. Keeping ShellSession as a thin wrapper around it is an option, but that leaves two abstractions that overlap and have to stay in sync. A direct rename is cleaner, because the shape the shell uses (of, view, changed, logout, and View with userName, clinicName, isAr, appVersion) carries over unchanged.

Sign-out is the subtle part. SessionView::logout returns void and hands the controller's coroutine to startTask, so nobody waits on it. The session notifies when it has signed out, and the router redirect moves the user. I'll say in a comment in AppShell::signOut that this never fails and signs out locally whatever the server says. Otherwise a reader might try to await it or handle errors. The null checks on m_session stay, so a shell with no published session still renders with an empty View.

The other changes: the forward declaration and member type in the AppShell header, the includes in MainShell, and the router include switching to quoted form. In the tests, FakeSession should subclass SessionView and be published and used with refreshOn under that type. The ad-hoc Connected source can go in favour of a shared FakeConnectivity. The tests should check that emitting changed on the fake rebuilds the sidebar's names and language. They should also check that sign-out calls the fake's logout and the router then leaves the shell.